The test helper that launches built helper programs and captures their result is called "ToolRun", and its header is named after it. The struct describes one run of a helper program as the client starts it, and the name should say so. Rename it so test code reads consistently. Behaviour stays as it is.

Today the shared test support header declares a struct ToolRun. Its comment says it holds one run of a built helper program. runTool and collect return it. Every test that drives an executable includes that header and names the type directly: the service-backed import and report pipeline tests, the download, worksheet-name, protocol and Word-export tests. I am renaming the struct to HelperRun and moving the header to helperrun.h. I keep the free functions runTool, startTool, collect and toolPath under their current names. Renaming those would touch every call site for little gain, and the struct's name is what describes the run's result.

In this file I swap the include, kept in sorted order ahead of servicetestkit.h, and change both declared types. One line gets longer, so it needs rewrapping to stay within the formatter's width. Every other file that includes the old header must switch in the same step. The build files probably list the header too, and that needs checking. No behaviour changes, so no new test is needed. It is enough that the existing suites compile and pass unchanged.